The updater writes the downloaded installer as an executable (0700) before its checksum is checked, and a failed download leaves a partly written file behind. The file should become runnable only after verification passes, and a failed download should leave nothing behind.

Right now `download_installer` is documented as creating the file with mode 0700 and as leaving a partly written file in place on failure. That means an unverified, possibly truncated installer sits in the private folder as a program. The caller in `upgrade` already removes the file when the checksum does not match. I want the download to create the file as 0600, because it is not yet meant to be run. Then `upgrade` raises it to 0700 with `folder->set_file_mode(name, 0700)`, and only after the checksum matches.

If that mode change fails, `upgrade` should remove the file and report `err_key::update_spawn`, since the installer can't be started. On the download side, every failure path, including failures after partial writes, has to remove the file. The header comment should say so.

Tests should check three things. A failed or interrupted download leaves no file. A completed download is 0600 before verification. Only a verified installer ends up at 0700 and is spawned.